The hypothesis test dialogs run their tests without producing the equivalent command, unlike what we want for scripting and replay. Given a test kind and its options, it should be possible to get the exact command line that the dialog's Ok runs. This keeps dialogs and scripts consistent.

Right now registerHypothesisTestCommands builds a CommandBinder for each of the ten tests inside a loop, using a function-local table of names, summaries and kinds. Those binders only exist during registration. That means nothing else can ask them to turn a HypothesisTestOptions into a CommandLine. The describe, matrix, distribution and random modules are getting the same ability, so this header needs a matching declaration, toCommandLine(TestKind, const HypothesisTestOptions&), and needs to include command_line.h for the type.

I'll move the definition table and the per-kind binder construction into an anonymous namespace. Registration and the new function will then share one binder, and the options a dialog emits can't drift from the ones the command parses. Building the command line separately by hand would duplicate the conditional sigma and mean options and their per-kind descriptions. A test should check that each kind maps to its registered name, and that sigma and mean appear only for kinds whose testInfo needs them. It should also check that parsing the produced line gives back the same options.